Code outside the list view, such as tests or scripts that click on a list entry, cannot learn where a given row is drawn on screen. It should be possible to ask the list view for a row's on-screen rectangle in window pixels.

DialogListView already works out where each row sits. It uses RowRect(int row) for its own drawing, and probably for hit-testing next to RowAt(y). But RowRect is private, so a caller that wants to press on a particular row has to copy that layout arithmetic. Any copy would drift as soon as the header, padding or scrolling changes. I am giving DialogEdit a public CaretRect for the same reason, so the list view should offer the same kind of query.

The simplest fix is to move the existing RowRect into the public section, next to Select and SelectedRows, with a comment saying it returns window pixels for a row in view. I prefer this to writing a second public wrapper, because there stays one source of truth. The function body does not change. The comment limits it to rows in view. What it returns for a row scrolled out of sight, or for -1, is whatever the current code does, and callers should call Select(row) first to bring the row into view. A test should select a row, take the centre of RowRect, click there, and check that SelectedRows reports that row.